The view tests, along with several neighbouring test files, do not follow one consistent layout. Closing namespace comments have a single space before `//`. Trailing comments on neighbouring lines are not lined up. Some statements run past the line width while others are wrapped early. Data-row continuations use an eight-space indent where the rest of the code uses four. This makes reviews noisy and means any automatic reformat would touch unrelated lines. The test sources should match the project's standard formatting, with no change at all to what the tests check or how they behave.

This is a layout-only task. In the view test file, the anonymous namespace closes with `} // namespace`, which has one space before the comment. A few `connect` calls that log `PressedBtn` and `ClickedBtn` each sit on one very long line. Trailing comments on consecutive lines, such as the `QCOMPARE(other.rowCount(), 1)` and `setCurrentIndex` pair or the `addColumn` declarations in `propagation_data`, start at different columns. The `QTest::newRow` rows in `propagation_data` continue with `<<` at an eight-space indent. The code works as written. It just disagrees with the style the rest of the project is probably held to.

The cause is that these files do not match the formatter's output. The other test files I am touching have the same symptoms. The startup, channel-tree and file-dialog tests also use a single space before `// namespace`, the startup tests have unaligned trailing comments, and they break long calls inconsistently. So I want one mechanical pass over all of them, not piecemeal edits. The rules I apply are the same everywhere. Two spaces go before a trailing comment. Trailing comments in a run of consecutive lines are aligned. Continuation lines indent by four. A statement wraps when it exceeds the column limit or has consecutive string literals, and any other statement that fits is joined back onto one line.

I could hand-edit only the spots that look worst, but that leaves the files half-conforming. The next person to run the formatter would then produce another churn of unrelated lines. Running the formatter over the whole test sources and accepting its output is more predictable. It also makes the result reproducible. In this file that means the two long `connect` calls break after the signal argument, with the lambda on its own continuation line. That matches how the `SignalClickRelease` connect beside them is already laid out. The "check the last child" row fits once its indent shrinks, so its continuation collapses back onto one line.

The edge cases all concern not altering meaning. The `propagation_data` rows carry expected-state strings like "G:2 c1:2 c2:2 c3:2 H:0 m:0 x:0 y:0" and change counts. Every string literal, `QStringList` initialiser and integer must survive byte-for-byte, because a moved token would silently alter a test. Comment text must stay identical too, including the note that the `start` column is ignored because the fixture is built from `setup`. Elsewhere, the raw JSON string written in the startup sandbox must stay intact when it is wrapped. The formatter only moves whitespace around literals, but I still need to read each row after the pass.

Nothing outside the test sources should need to change for this. No production code is involved, and no test names or data tags move, so anything selecting tests by name keeps working. I should check whether the formatter's configuration is already committed alongside the sources. If it is not, I need to make sure I am using the same settings the rest of the code was formatted with. Otherwise these files end up consistent with each other but not with everything else.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should build and produce the same pass or fail results as before, with the same row names in `propagation` and elsewhere. Beyond that, the useful guard is a formatting check over the test directory. With it, rerunning the formatter yields no further edits, which keeps this from drifting again.